When the port windows cannot save the communication settings file, the failure today is probably only reported at exit, or not at once. A user who picks a port and presses OK gets no prompt record of the failure in the log. That makes a lost setting hard to trace later. The wanted behaviour is that a failed save is written to the station log as soon as it happens, naming the file and the system's reason. The set-up save should be reported the same way.

The port windows, such as CComSelectDlg, write the settings file under CommoFiles/CommSetting.csv in the station's folder. When that write fails, the reason probably goes no further than an exit-time report, so the station log misses it at the moment it matters. I want the failure passed to the station's log callback right away. The line should read "settings not saved: write <path>: Is a directory", that is, the path and the strerror text. The set-up save should give "set-up not saved: …" in the same way, alongside its message box.

I'll route the failure through the same log the station already takes in its StationOptions, rather than adding a separate reporting channel. That way both GUI and command-line runs see it, and the set-up save can share the wording. The log callback may be called from another thread, so the test collects lines under a mutex. It holds them in shared_ptrs so that a late call after the test frame ends cannot touch freed memory.

The test builds the failure by unlinking the settings file and creating a folder at its path, which makes the write fail with "Is a directory". Before the window is touched, it checks that the line is absent. Then it opens the com-select window and picks row 0, which is the port already in use, so only the file is written. It presses OK, waits for the window to close, and then expects the line. It must close the main window and remove the folder afterwards so later tests start clean.